When the app asks whether to reprint a receipt, the question ends in a long transaction code followed by " ?". In the message box the "?" can wrap onto a line of its own, which looks broken. The "?" should stay on the same line as the code.

Today showBox hands the text straight to QMessageBox::setText. A question like "Apakah yakin cetak struk transaksi ini >> ODR261211175708763381 ?" has an ordinary space before the "?". Word wrapping may break at that space, so the "?" ends up alone on the next line. The cleanest fix is in showBox itself, because every msg:: helper passes through it. When the text ends with " ?", I replace that final space with QChar::Nbsp, which forbids the break and looks the same. The alternative is editing each caller's string, but that is scattered and easy to miss. Only a trailing " ?" is touched, so other text stays as it was.

The test drives msg::askYesNo with the reprint text. A zero-delay QTimer reads the active modal QMessageBox's text and clicks No. The test then checks that the text ends with "\u00A0?" rather than " ?".